Elements should have a name that is saved with a label, and copy/paste should carry it. The paste test reads its buffer at a hard-coded version 3100, which predates names. It should read at the current file version so newly stored fields round-trip.

The copy-buffer test writes one record, then reads it back through target.ReadItem with the version literal 3100 and TZORReadType::Paste, and checks that no bytes remain. Once the element's name becomes a versioned field (registered in BaseFields with ZORItemNameVersion and an empty QString default), a reader given 3100 would skip the name. The writer would still emit it, so BytesLeft would not be zero and the paste would lose the name. The record is written by the current code, so the honest version to read it at is ZORFileVersion, not another literal that goes stale with the next field. That means including rtl/Zor.Version.h here.

The same fix applies wherever tests read current-format records at 3100, such as the sheet-copy preview test. The older-file test should go the other way: it strips each name's length byte and text from the bytes and expects the names to come back empty. Here the test pins that a pasted element consumes the whole buffer at the current version.